The message composer draws its own outlined input plate, while other text fields use the shared plain field. The two duplicate each other's painting and drift apart. The composer's plate should come from the shared field, and it still needs an always-visible border and buttons sitting beside the text inside the same plate. The shared field should support both uses so one rounded-field look serves the whole app.

Today PlainField builds a local QHBoxLayout in its constructor, adds only the line edit, and drops the pointer. It paints a rounded elevated plate and strokes it in the accent colour at 0.7 alpha only while the edit has focus. The composer cannot reuse it because it needs two things the field does not give. It needs a permanent border in theme.border(), which it paints itself in a private plate class, and it needs access to the row so it can put the attach, poll and send buttons around the text. So I keep the layout as a member, m_row, and add a setOutlined switch that calls update(). When outlined is set, paintEvent strokes the border and skips the focus ring. I am choosing the plain border over the focus ring because that is how the composer's own plate looks now. The composer gets the row through an accessor and the edit through lineEdit(); those accessors probably still need declaring in the header, along with m_outlined defaulting to false.

Because callers will insert widgets around the edit, I give the edit a stretch factor of 1. Otherwise buttons added to the row would share the width with it. The composer then uses insertWidget at indices 0 and 1 and addWidget for send. I also switch the focus ring to a shared withAlpha helper, whose declaration I still need to check, since the local copies elsewhere are being removed. A test should check that the non-outlined field still rings on focus, that the outlined one always draws the border, and that the edit stays widest in the row.